When a non-root user saves over a file of their own that carries set-user-id or set-group-id bits, and the in-place write fails partway (a full ext2 disk that reserves no room, for example), the file keeps its old contents but silently loses its set-id bits. That happens because any write or truncation by a non-root user clears them, even a failed one. A failed save should leave the old file exactly as it was, including its mode, and this case should be covered by the existing save-failure tests.

Today `overwrite` runs `makeRoom`, `writeAll` and `cutTo` in a chain and returns `endDocumentFailed` as soon as one of them fails. Only after all three succeed does it restore the set-id bits with `fchmod(fd, old.st_mode & 07777)`. The kernel clears those bits on the first write or cut by a non-root caller, whether or not the operation completes. So on the failure path the bits are already gone, and we return before putting them back. The old file survives, but its mode quietly changes, which breaks the promise that a failed save keeps the old file.

The fix is to keep the result of the chain in a `written` flag, always restore the bits when the old mode had `S_ISUID` or `S_ISGID`, and only then return the failure. One alternative is to check the mode after each step, but that spreads the logic across three places. Another is to restore only when something was actually written, but that guesses at what the kernel cleared. Restoring unconditionally whenever the old mode had set-id bits is simpler, and a no-op if nothing changed. The `fchmod` result is still ignored, as before. I'll leave `fsync` where it is, after a successful write.

For the test, `makeHardLinkedOnExt2` needs to accept a mode and an owner, with defaults 0644 and 0 so current callers are unchanged. The `fullExt2` factory needs to pass those through. Then I add a case to FailuresKeepTheOldFileAndLeaveNoTemporaryFile: a 6000-byte file with mode 06755 owned by nobody, saved as nobody with a longer document on a full disk. The existing checks that the old file is kept should then catch any loss of the set-id bits. I still need to confirm that those checks compare the mode and not just the content.